The job tests and the UI tests each carry their own copies of the same helpers: one to run Main and report whether it ended the process, one to make a file in the temporary folder, and one to name the holding folder. The job tests also write settings by hand with raw registry calls, while the UI tests have a tidier way. Many tests create parent folders by hand before writing a file. The copies should become one shared set used by both fixtures, so they cannot drift apart and the tests read more plainly.

Right now this test file defines its own free RunMain(paths, forms). It calls Main, catches EndProcessCalled and returns true when the process was ended. UiTest has a member RunMain that does the same thing with its own forms. JobTest and UiTest each define identical Holding() and MakeFile() helpers. UiTest has StoreSettings(language, method, confirm), which skips a null string or a negative confirm. The main tests do not use it: they call RegSetString for kSettingDefaultLang and RegSetDword for kSettingConfirm directly, and ChooserIsShownWhenTheStoredNameIsUnusable adds its own null check around the language.

I want one sandbox base class, SandboxTest, that owns the temp folder, the XDG sandbox, the recording host, RunMain(paths, forms), StoreSettings, MakeFile and Holding. UiTest then derives from it. Its RunMain becomes a one-line inline wrapper that passes m_forms.forms(), and its own m_temp, m_xdg and m_host members go away. JobTest probably derives from it too, which is why its Holding and MakeFile can go. In this file the local RunMain goes away and the calls RunMain({}, forms()) stay as they are, resolved through the base. I could have kept a free function and passed it the fixture's pieces, but every caller already sits inside a fixture. A base class also keeps a single definition of what "run as the executable does" means.

Next I switch the settings writes to StoreSettings. The chooser test now calls StoreSettings(row.stored, nullptr, -1). A null row.stored leaves the language out, which is exactly what the old if did, so the rows still test the "no value" case. Tests that wrote the language and then a dword confirm of 0 become StoreSettings("English.lng", nullptr, 0). ConfirmStoredAsTextStillAsks is the edge case. Its rows deliberately store Confirm as text ("1", "0"), and StoreSettings only takes an int, so those rows keep their direct RegSetString calls. Only the language line changes there. The include of shredder/Shredder.h looks unneeded once this is done, but I should check that the build still agrees.

The explicit folder creation before writes also goes. That covers create_directories before the pending-deletions state file in UntrustedFolderTest, and the same pattern in the registry and pending-deletions tests. It relies on the shared WriteFile creating missing parent folders. That helper still needs a look: it must make the parents for this to hold. The create_directory of Holding()/"sub" in InterruptedWorkIsFinished is different, because it makes a folder and writes nothing into it. I need to confirm what that test expects of a subfolder in the holding area, and that dropping it leaves the test's intent intact.

Some other tests are affected too. RegistryTest's WriteKeyFile becomes plain test::WriteFile(KeyFile(), ...). PendingDeletionsTest loses its ChildProcess include along with ConcurrentSchedulersLoseNoEntry. RegistryTest loses its FaultInjection include along with the tail of KilledOrFailedWriterLeavesAWholeFile that injected a failing Replace. I have to make sure that coverage either lives somewhere else or is dropped on purpose, not by accident.

Each test should keep checking what it checked before. The chooser must appear exactly for a missing, empty or non-".lng" stored name. The holding folder must still become private. Text-valued Confirm must still ask. The untrusted-folder cases must stop before any job. A build where both UiTest and JobTest sit on the shared base, and still pass, is the real check that the merged helpers behave like both old copies.